Tests that launch helper programs each pick their own hard-coded wait limit, and the limits differ from one file to the next (30, 60 and 120 seconds). On slow or loaded machines a tight limit fails a test for no real reason. Every child-process wait should follow one shared, consistent limit.

The catalogue fixture runs lrelease to turn all_fr.ts into all_fr.qm, then asserts that waitForFinished(120000) returns true and that the exit code is 0. Only after that does it point the TransDir setting at the folder. The 120-second figure is local to this file. Other tests use 30000 or 60000 for their own helpers, and the crash tests use 180000. A slow build machine can trip the shorter limits, and nothing ties these numbers together.

The plan is to include WaitFor.h and have every helper wait use zarvo_test::childLimitMs() in place of the literal. I considered bumping each number separately, but that keeps the drift I'm trying to remove. I also considered routing lrelease through ChildSandbox::start. That sandbox handles environment and kill trees for app children, and a plain build tool doesn't need any of it. The exit-code assertion, the stderr message and the TransDir setting stay as they are. Checking this fixture only needs the catalogue tests to still load the compiled French translation.